The strided AVX-512 fill routine has grown into one long loop body that does everything inline: stepping eight generator states, turning draws into offsets, averaging the four neighbours in double, checking which lanes might be inexact, and redoing those lanes. That makes it hard to read and check, and none of these pieces can be reused by other vectorised fill paths. I want the routine split into clearly named pieces. The output must stay bit-for-bit the same, and so must the generator state left behind, because callers and the scalar fallback depend on both.

At present FillStrided sets up eight LCG states side by side from `state`, then in each group of eight points does all of the following inline. It extracts the 15-bit draws and advances the states by kEightStepsMultiplier and kEightStepsIncrement. It divides the draws by 32767 in float and subtracts 0.5 in double before scaling by sigma. It sums a, b, c and d in double, multiplies by 0.25, adds t and narrows the result. It compares exponent fields against kWidestExactSpread and kLargestFiniteExponent and calls RedoPoints for the flagged lanes. At the end it writes lane 7 of `drawn` back into `state`. There is no bug to fix here. The problem is that each of these steps is tangled up with the others and with the prefetch of the next a, b, c and d.

I plan to give each step its own home. A small class holds the two state vectors, the current one and the one last drawn. Its Next returns the masked draws, and StateAfter(lane) returns the state left after a given lane's draw. Separate inline helpers cover the offset computation, the mean-plus-offset in double, the inexact-lane mask, and storing the draws before calling RedoPoints. Small functions carrying the same FRACTAL_AVX512 attribute should inline back into the loop, so the generated code ought to match what it is now. A template over Group or a macro would be the other choice the code hints at, but plain functions are easier to read and easier to reuse from a non-strided path.

Ordering inside the loop matters. The exponent fields of a, b, c and d have to be read, and the inexact mask worked out, before the next group's values are loaded into those same variables. The current code only gets this right because it captures ea through ed early. So I will compute the mask before the loads and store the results after them, as the current code does. The evaluation order of the double sums must stay ((a+b)+c)+d, then times 0.25, then plus the widened t, so that rounding matches exactly.

The state bookkeeping has to stay exactly as it is. The constructor takes the state by value and steps a local copy eight times, just as `stepping` does now, and it starts `drawn_` equal to `states_`. That means that when count is below eight the loop never runs and the state written back is lane 7 of the initial vector, exactly as now. That case is worth a separate look, but it is not part of this refactor. Reading lane 7 through an aligned store instead of _mm256_extract_epi32 gives the same value. The tail handed to FillAvx2 and its offsets stay the same.

Other vectorised fills in the project can probably use these helpers later. For now nothing outside this function has to change. RedoPoints, Widen, ExponentOf and the constants keep their signatures. It is worth checking that kAllLanes and the constants are visible where the new helpers are defined, above FillStrided.

The tests should pin down bit-identical output against a scalar reference. They should use strided groups with counts of 0, 7, 8, 9, 16 and other values that are not multiples of eight, so that both the vector loop and the FillAvx2 tail run. They need inputs that hit the slow path: neighbours with widely spread exponents, infinities and NaNs, and large sigma. They should check which values came from RedoPoints and that those match. They should also assert that the state returned after the call is the same as before the restructuring for each of those counts, and that a second call continues the sequence.